The writer test that validates generator-produced data against the official JPK_FA(4) schema assumes a single shared tree holding the generator script, the schemas and the samples. When that tree is incomplete, for example when the generator script is not shipped, the test fails outright and does not skip. It should skip cleanly when the generator is unavailable. It should also take the schema files from the dedicated schemas location that the rest of the test suite now uses. That way the suite runs wherever the schemas exist, whether or not the tools directory does.

Right now this test runs python3 on a path built from TAVRIX_SHARED plus the tools script. If the script is not there, the first hard assertion fails with "the generator did not run", so the test reads as a failure when it is really an environment gap. The same test also copies the XSD, links the schemas directory and points XML_CATALOG_FILES at the catalog, and every one of those paths is again built under TAVRIX_SHARED. That ties schema lookup to the shared tree.

The other test files are moving in step. There is a helper, generatorScript(), that returns the script path only if the file exists and an empty string otherwise, and there is a TAVRIX_GENERATOR_OR_SKIP() guard. The schema paths switch to a TAVRIX_SCHEMAS define and the samples to TAVRIX_TEST_DATA. I should do the same here: put the guard first in the test body, hand generatorScript() to QProcess, and build every schema path from TAVRIX_SCHEMAS. I could instead soften the assertion into a GTEST_SKIP after the process runs, the way the CLI round-trip test already treats generator failure. But that would also hide a genuine crash of the generator. Skipping only when the script is absent keeps a broken generator visible as a failure.

One detail is the link target. Before, it was TAVRIX_SHARED plus "/schemas". Now the directory is TAVRIX_SCHEMAS itself, and I write it as TAVRIX_SCHEMAS "" so it still goes through QStringLiteral the same way as the neighbouring calls. The catalog sits at TAVRIX_SCHEMAS "/catalog.xml", and the xmllint --schema argument uses the same XSD path as the copy. The catalog and the symlinked schemas directory have to agree, or xmllint with --nonet will try to fetch imports and fail. I should confirm that the build defines TAVRIX_SCHEMAS to point at a directory that really holds catalog.xml and the imported ETD schemas.

After the change, the test should still assert the same things. It imports expected.json, sets the NIP, generates with the verify box checked, checks the info message, and has xmllint accept JPK_FA4.xml. The only new behaviour is the skip when the script is missing, and the existing skip for a missing xmllint stays as it is.